When a screen picture is fetched, the receive has a deadline that grows with the length the instrument announces: three time-outs, plus one more for every MiB of announced length. A peer that announces a huge block can therefore stretch the wait enormously. At the largest accepted length the deadline reaches about 259 time-outs, while data trickles in just fast enough never to hit the per-gap time-out. A screen picture is never large. Any announcement beyond the largest possible screen should be refused at once, and a screen receive should always end within three time-outs, whatever length is announced.

Today ReceiveBlockInto takes a `deadline` flag. When the flag is set, it computes an end time from the start, first as three time-outs. Once the BlockReader reaches the Data state and the length is known, it recomputes the end as three time-outs plus one per `kBytesPerExtraTimeout` (1 MiB) of `reader.length()`. The BlockReader itself accepts anything up to `kMaxLength`, which is 256 MiB. So the announced length, which the peer controls, sets how long we wait. A 256 MiB announcement buys 259 time-outs of trickling, and only then does the deadline fire.

The cause is that the bound on the wait comes from the announcement and not from what a screen can actually be. The per-MiB extension was meant for genuinely big blocks, but only the screen receive uses the deadline, and a screen PNG of the largest display, even uncompressed, is far below 8 MiB. So I want to bound the announcement itself. BlockReader gets a per-instance maximum, with a default of `kMaxLength` so list and instrument file transfers keep their 256 MiB limit. A screen receive constructs the reader with a new `kMaxScreenLength` of 8 MiB, so a larger announcement fails before any data is read. With the length capped, the deadline can be a flat three time-outs, set once at the start, and the `setEnd`/`lengthKnown` recalculation goes away. I could instead have kept the per-MiB growth and only lowered the cap. But with an 8 MiB cap that still adds up to eight time-outs for nothing. A fixed deadline is simpler and easier to state in the header comment.

I am renaming the flag from `deadline` to `screen`, because it now chooses both the length cap and the deadline. The header declaration and its comment on ReceiveBlock change to match. The BlockReader constructor takes the extra argument, and a `maxLength()` accessor makes the cap visible. BlockReader's feed path also has to compare against `maxLength_` rather than the constant. That part needs a look to make sure every place that compares against `kMaxLength` uses the member.

Edge cases: a timeout of zero or below is clamped to zero by the `std::max`, so the screen deadline is immediate, as before. Exactly `kMaxScreenLength` must still be accepted and one byte more refused. The non-screen path must keep `kNoDeadline`. A refusal should leave the link dropped with status 1 and no partial file, like the existing trickle case.

The tests, run in a forked child with a wall-clock limit, should pin these down. A 256 MiB announcement and one of largest+1, each with a 20 s time-out, must fail within a few seconds, which shows the refusal happens up front. The largest screen trickled with a 2 s time-out must fail within about three time-outs. The largest screen sent whole must succeed and leave exactly one file.